Several test helpers that launch child processes (the secure-storage service, the portal simulator and a private dbus-daemon) each have their own copy of two routines. One waits for a marker in the child's standard output under a deadline. The other stops the child, escalating to a kill. The copies have drifted apart. We want one shared behaviour so the fixtures start and stop their children the same way.

Right now each fixture does its own version. SecureStorageServiceProcess polls waitForReadyRead(100) against a QDeadlineTimer until "ready\n" shows up. SimulatorProcess calls waitForStarted first and then waits on the remaining deadline for a newline. PrivateSessionBus loops on canReadLine and gives up the first time a waitForReadyRead(5000) returns false. On stop, the service and the simulator send terminate, wait, and fall back to kill. PrivateSessionBus just kills the daemon. I will put both routines in TestEnvironment as statics, since the service and simulator fixtures already include it, and declare them in the header. That header then needs QProcess.

The read loop keeps going only while the marker is missing, the deadline has not expired and the process is not NotRunning. It polls in 100 ms slices and returns whatever it has gathered, so each caller checks for the marker itself. The stop routine returns at once for a child that is not running. Otherwise it sends terminate, waits up to timeoutMs, and on failure kills the child and waits again. This means the dbus-daemon now gets SIGTERM before SIGKILL. The callers then shrink to a single call each, and the local QDeadlineTimer includes go.

A test should check three things. The marker is found in output that arrives in pieces. A child that exits early ends the wait without using up the deadline. A child that ignores SIGTERM is still reaped.